The driver test rig starts the simulated meter with a plain register image, so the tests never exercise the meter's real behaviour. Its clock does not tick, and its archives only hold whatever bytes a test pokes in by hand. Setting the meter clock means writing six bytes into the current-values area. The rig should drive a live simulated meter instead: setting its clock should set the running clock, and tests should be able to read the clock back. Then driver tests check the driver against a meter that behaves like one.

Today `SimOptionsFor` sets `sim.plainImage = true`. The comment next to it says the driver's tests look at transfers as they land. So the simulator serves a static image, and `SetMeterClock` builds a six-byte day/month/year/hour/minute/second block and copies it into `AreaOffset(MeterArea::kCurrentValues)` through `WithImage`. That works only because nothing else rewrites the image. With a live meter, its own clock would overwrite those bytes on the next refresh. Tests that fill archive areas with 0x11 or 0x41 patterns would also stop matching what the meter actually serves.

I am dropping the `plainImage` setting so the rig runs the full simulator. I am moving the clock onto the meter's own clock object. The stamp conversion moves into a free function, `MeterStamp`, so tests can compare against it. `SetMeterClock` then takes `meter.Lock()` and calls `meter.Clock().Set(SecondsOf(...))`. A new `MeterClock()` returns `NowStamp()` under the same lock. I use the lock rather than writing the image because the simulator's thread advances the clock at the same time. Poking bytes would race with it and be overwritten anyway. The year is still stored as one byte counted from 2000, so only that range round-trips. The odd line break in `SentRequests` is formatting only.

The tests must change with this. Archive tests should ask the simulator for its newest record and its date rather than pre-filling areas. The cyclic-read test should set the clock and expect the leading bytes of current values to be 0A02100C. The configuration test can no longer compare an exact hour in the image. The clock keeps running, so it should check that `MeterClock()` is within 60 seconds of the intended time.